Writing an indexed (palette) PNG is slow for large images. Indexing every pixel searches the whole palette linearly, even though neighbouring pixels almost always have the same colour. Packing indices into sub-byte rows also recomputes a division, a modulo and a shift for each pixel. Both loops should be faster on big, flat images. The output must not change: the same palette in the same order, the same indices, the same packed bytes, and the same error when there are more than 256 colours.

Right now IndexColours reserves space and then runs std::find over the palette for every pixel, pushing the found or newly inserted index. For images with long runs of one colour, that means up to 256 comparisons per pixel for nothing. I plan to keep the last colour seen and its index, and only search when the pixel is different. There is one trap. `last` starts at 0, which is a real colour value, so the very first pixel would be treated as a hit before that colour is even in the palette. I therefore also force a search while the palette is empty. With that guard, palette order, index values and the error on the 257th colour all stay exactly as they are, since the search-and-insert path itself does not change. I considered a hash map from colour to index, but it costs more than it saves when there are at most 256 entries and runs dominate. I'll also resize indices up front and write by position rather than calling push_back.

PackRows currently computes x / per_byte, x % per_byte and the shift for every pixel. I'll walk an output pointer and a shift that starts at 8 and drops by depth each pixel. When the shift reaches 0, the pointer moves to the next byte and the shift resets. The pointer is reset at the start of each row, so a partial last byte keeps its zero padding just as before. This depends on depth dividing 8, which the old per_byte = 8 / depth also assumed.

Tests should check that the output is byte-identical at each bit depth, with widths that are and are not multiples of the pixels per byte. They should also cover an image whose first pixel is colour 0, a single-colour image, an empty image, and the 257-colour error.